The shared start-up and range-picking helpers live under the selector module and its lexsel namespace. The games launcher, the flasher and its tests all reach into that module for things that have nothing to do with selecting: the program-folder check, the logged-in user, single-instance handling, the range panel and window centring. This makes the selector look like a dependency of every program in the suite. Move these shared pieces into their own suite-wide home, keep their behaviour identical, and point every caller at the new location.

Today runGames in the lexgame namespace does most of its start-up through lexsel. It gets sideState, checks the folder problem, enters the program folder, tests hasBookFolder against side.AppPath, logs the user in to get wordsPerGroup, builds a RangePanelModel and centres MainForm. It includes selector/rangepanel.h and selector/sidekit.h for this. The only selector-specific piece it uses is SelectorRangeSources, which feeds the panel model. The flasher and its single-instance demo have the same tie through sidekit and singleinstance. The helpers themselves are fine. The trouble is only where they live and what namespace they sit in.

I am moving sidekit, singleinstance, rangepanel and rangepanelwidget under a suitekit folder with a lexkit namespace, and updating callers. Here that means the two includes and every lexsel:: helper call. SelectorRangeSources stays in lexsel and selector/rangesources.h, because it really belongs to the selector. It is passed as the sources into lexkit::RangePanelModel, so the model's constructor probably takes a sources interface that the selector implements; I still need to confirm that. I am not leaving lexsel aliases behind, because they would hide callers I missed. A clean build is the check. MainForm's base class ExitOnlyWindow and its RangePanel usage change the same way, and the build files need the new paths.

Behaviour must not change. The order of the checks stays the same, and so do the early returns of 0 and the messages kMsgNotBesideMain and kMsgNoUser. The flasher's failure-matrix test already compares against those message constants. Once it refers to lexkit it should pass unchanged, and that pins down the result.